Starting the program does work before its first window appears that it could put off or avoid. The icons drawn at build time are stored as PNG, so each one the first window shows has to be decoded first. The toolbars' extension arrows also seem to be fetched from the style before anything draws them. I want the first window to come up sooner with every picture unchanged: the same icons at every size, and the toolbar extension arrows looking exactly as the desktop style draws them, in left-to-right and right-to-left layouts. The window tests should run under the same style as the program.

Today `DeferredIconEngine` already waits until an icon is asked for. When a size in `kDrawnSizes` (16, 24, 32, 48) is wanted, `Drawn` loads the `-<side>.png` beside the SVG with `QPixmap::load(file, "PNG")`. If that fails or the size is wrong, it keeps a null pixmap. Other sizes are drawn from the SVG. Even with this deferral, every icon in the first picture still goes through the PNG decoder. The test pins the PNG form: it expects a `-24.png` for each drawing.

I want the build-time pictures stored as plain premultiplied RGBA bytes, so a read is just a file read. `Drawn` opens `-<side>.rgba` and accepts it only if the file holds exactly side·side·4 bytes. It wraps those bytes in a `QImage` as `Format_RGBA8888_Premultiplied` and converts the image to `Format_ARGB32_Premultiplied`. The conversion copies the pixels out of the temporary `QByteArray`, which matters because the wrapping `QImage` does not own them. A missing or wrong-length file still leaves a null pixmap, just as a failed PNG load does now. The build tool (tools/iconpixels) has to write these files, and the install step probably needs a look so it ships them in place of the PNGs.

For the extension arrows I'll add a program style, `QvStyle`, installed through `QvStyle::Install()` right after the application is built in `main`. `QtTestApp` will install it too, so the window tests draw as the program does. Its `standardIcon` hands back the two toolbar extension icons in a form that asks the base style only when first drawn, and passes every other standard icon straight through. I'd rather not draw my own arrows: the base style's are what users expect. The deferred icon has to keep the option's layout direction, because the arrows mirror in right-to-left layouts.

The tests will expect `-24.rgba` files. A new test will fetch the two extension icons, plus `SP_MessageBoxWarning` and `SP_ArrowBack` as pass-through controls, from both `QvStyle` and its `baseStyle()`. It does this in both directions and checks that each icon is non-null, reports the same available sizes, and gives identical images at 16 and 32.